The RTF reader gives no measure of how much work a document costs it. Tokens handled, bytes walked and pieces handed to the document all go uncounted. We want that counted so that pathological or oversized input can be spotted and checked in tests, and not only timed.

Today the tokenizer's run loop dispatches on the byte at pos_ (a group opening, a group closing, a control word, or plain text) and advances pos_ with no record of what it did. Other parts of the reader (the builder, the cursor output, the format caches) are being made to count into a shared RtfWork. The tokenizer has to take that same reference and add to it. Per loop iteration I count one token and add the span from the saved start position to the new pos_. This covers control words and text runs alike, and I don't have to touch each case.

The early return when closeGroup succeeds skips that tail, so I count the single closing brace there by hand. In plainText, a run that follows a star marker is walked a second time by the any_of check, so that pass adds len again. Reader::text adds len itself for non-Normal destinations, and the builder counts its own passes.

A test should pin down that scanned grows with input size. It should also show that a long text run after a star costs twice its length, and that tokens matches the number of dispatches.